Every fetch today downloads each board's full list again, even when nothing on the server has changed. On top of that, one aborted download throws away the whole HTTP session, so every other host's kept connection and TLS session go with it. The downloader should be able to ask conditionally, using the validators the server gave for the cached list, and report the status and validators back so the caller can keep them. An abort should end only its own download and that download's connection. This saves bandwidth and handshakes on long runs.

Right now the worker in THttpGet::Impl::Download keeps one platform::THttpSession in Kept across requests. Under the mutex it sets Session so that Abort can reach the session, and it runs Kept->Get with a chunk callback. When the download was aborted, or the session could not be opened, it resets Kept. That matches the header comment: a session that was aborted refuses every later request. The result is that one cancelled board costs every other host its connection and TLS session. Start takes only the url, agent and proxy, and after success nothing tells the caller which HTTP status came back or which validators came with the body.

The session layer is changing under me. On WinInet, Abort now closes only the running request's connection and request handles, not the root handle, so a session stays usable after an abort. I have to match that. Kept is reset only when the session could not be opened. The aborted flag inside the session still needs clearing before the next request. While I hold the lock that publishes Session, I call Kept->Rearm(), but only when this request's Aborted is false. If an abort came for this request before that point, it has to stand, and ok becomes false. An abort left over from an earlier request is spent and gets rearmed away. Doing the rearm under the same lock that Abort takes closes the gap where an abort could be lost between the check and the rearm.

For conditional requests, Start takes a platform::THttpValidators with an empty default, so existing callers send no conditional header. It stores the value in Impl::Conditions under the mutex together with Url, and Download passes it to Kept->Get. After success the worker copies Kept->Status() and Kept->Validators() into its own fields. They are reset to 0 and empty at the start of each download and left that way on failure, which matches the header's promise of 0 and none after a failure. The accessors Status() and Validators() have the same read-only-while-Idle contract as TlsFailure. The header now has to include the platform HTTP header instead of forward-declaring THttpSession, because the struct is used by value in a default argument.

Elsewhere, the fetch code sends stored validators only when the cached list is present. It stores new ones beside a freshly written list, and a 304 presumably means keeping the cache. The gzip decoding path stays the same. I should check that a 304 with an empty body does not trip anything that follows. The file's top comment also needs rewording.

Tests should pin down these cases. An abort during one request leaves the next request on the same session working, without a reopen. An abort issued between Start and the session publish still fails that request. An abort from a previous request does not poison the next one. Conditions reach Get unchanged, and an empty set sends nothing. Status and Validators are 0 and empty after a failed or aborted download, and carry the server's values after a successful one.